The measured-spectrum commands show all of their text in Spanish, whatever language the application is set to. That covers the open dialog's caption and file-type names, the progress dialog, the error and question boxes, and the undo-history entries. None of these strings reach the translation tooling. A user running Trazel in another language still meets Spanish whenever they overlay, transform or remove a measured spectrum. Every user-visible string in these commands should be translatable and appear in the chosen language. The file patterns and formulas should stay as they are.

Right now every user-facing text in the measured commands but the out-of-memory message is a QStringLiteral. Some live in file-scope constants: kChooseCaption, kNoSpectrumMessage and the kMeasuredTypes vector of FileType. The rest are inline at the call sites. These include the "Sigue superpuesto…" addendum, the conversion question, the multi-block notice, the progress text with its "Cancelar" button, the undo labels and the reload question in DocumentChanged. lupdate never sees any of them and nothing translates them at run time.

The obvious route would be tr(), since MeasuredCommands is a class. But tr() looks strings up under the class name with its namespace, trazel::ui::MeasuredCommands. lupdate parses this file without the headers it includes, so it cannot see the namespace and would file the strings under a different context. I'll call QCoreApplication::translate with the context "MeasuredCommands" spelled out instead. I'll add a comment at the namespace saying why, since the same pattern is going into FitDialog, PlotWindow and PeakSearchDialog, each with its own context string.

The file-scope constants are a trap. A const QString built at static initialization runs before any translator is installed, so even a translate call there would freeze the Spanish text. The caption and the no-spectrum message move inline to their single call sites. The file-type list becomes a function, MeasuredTypes(), that builds the vector when called, so the descriptions come out in the current language. The "*.txt …" patterns and the name "JCAMP-DX" stay untranslated, as do the formulas "A = 2 − log10 %T" and "A = −log10 T", "Trazel" as the progress title and the object names used by tests. For the "still overlaid" addendum I keep the leading "\n\n" outside the translated text so translators only see the sentence itself.

One edge needs care. In ReadWithProgress the bad_alloc handler runs on the std::async worker, and it is reached precisely when memory is exhausted. Calling translate there would be bad on both counts. The translator lookup would run off the GUI thread, and building new QStrings would need allocation at the moment allocation just failed. So I'll translate "tiene más puntos de los que caben en la memoria" up front on the calling thread and convert it to a std::string before launching the reader. The lambda already captures by reference and only passes that string to FileProblem. It is still a copy, but one made from an existing string, not a translator lookup. The comment should say the text is put into words where the language is known and before memory runs short.

Reusing "Superponer espectro medido" for both the dialog caption and the undo entry under one context is fine: lupdate merges identical source texts, and a single translation suits both. The overlay menu item in PlotWindow uses a separate "Menu" context, so the accelerated "Superponer espectro &medido..." is a different message anyway.

Tests: the existing ones that drive these commands with Spanish expectations should pass unchanged when no translator is installed, because translate returns the source text. Beyond that, a test with a small QTranslator, or a fake one overriding translate for the "MeasuredCommands" context, should check the following: the open-file call receives a translated caption and translated type descriptions with unchanged patterns; the undo history records the translated label; the no-spectrum message box is translated. A check that the strings actually appear under "MeasuredCommands" in the extracted .ts file would pin the context choice, if the build runs lupdate.